After adding a new product from the product list while a search is active, the list comes back out of step: the cursor is left on the saved product but without the search, so the search box and the rows disagree. After any editor use, the list should keep its search and show the saved product when the search includes it.

Today `abre_editor` handles two cases. For `ModoEditorProduto::altera` it saves the grid's view with `salva_visao`, runs the editor and calls `restaura_visao`, so edits keep the search. For every other mode it only calls `atualiza` when the cursor is open. The editor's save reopens `tblprod` on the saved product without the list's search, so refreshing that leaves the box showing one thing and the grid another. My plan is to treat every mode the same way. I save the view before the editor. Afterwards I read the `codigo` the cursor sits on, but only if it is open and not empty. Then I put the view back.

For modes other than altera I call `localiza` on that code. The new product then becomes the current row when the search lets it through. If it does not, the grid probably stays on the row it was on, though I still need to confirm `localiza` behaves that way on a miss. Restoring the view or locating can throw `ErroCadastros`. I catch it and report it with `recusa` instead of letting it escape the modal return, so `volta_de_modal` still runs. A test should insert a product under an active search and check two things: the rows still match the search, and the current row is the new product when it matches, or the prior row when it does not.